A layer's value label sometimes lands in another column of its band, or on its row past the band's end, even when one of its usual places next to its own line reads fine. These fallbacks should only be used when none of the usual places can be read. Separately, when a value has to go just outside its band, the search still walks columns on a side where it cannot succeed: a level line closes that side along the whole band, or there is no room before the frame. It should skip such sides. This keeps labels near their lines and placement quick.

Today `label_places` builds one list for every label. It holds the own place, the slides along the line, the other side of the line with its slides, then every offset in `leeway.across_band` with its slides, then the row beyond the line's end, then the rings. `place` hands that whole list to `choose_on_line` in one call. For a layer's value, the other band columns and the beyond row therefore compete with its usual places on the same footing. A far column can win even though a place beside the value's own line is readable. The `across_band` offsets are also worked out for every band label when it is put into the file, whether or not they are ever needed.

I want two tiers. First the value tries its usual places alone, without the beyond row. Only if `c.best` is still unreadable does it get a second pass over the band columns with their slides, and then the beyond row. So `label_places` takes the column offsets as an argument, plus two flags. One says whether to include the usual places: own place, slides, the other side and the rings. The other says whether to include the row beyond the line. Every other kind of label calls it with the defaults and gets exactly the list it gets now. `choose_on_line` runs twice on the same `Choice`. That probably keeps the better result across both calls, and I still need to confirm it does. Making the band places just cost more would be the other way, but it mixes scales and does not guarantee that a readable usual place always wins.

Because the columns are only needed in the second pass, I compute them there from the leeway instead of storing them. I move `band_columns` next to `label_places` and have it read `band.x1`/`band.x2`, which are the min and max of the band's two line x values, just as the old `lo`/`hi` were. It takes `l.t.design_x` as the anchor and `record->v[2]` as the letter height, and I need to check that this equals the `L` used when the label is put. It leaves out the own column and `across_x`, as the old `taken` did. The limit of 16 columns, the step of at least a fourth of a letter, and the nearest-first stable sort all stay. I add a check for an empty band, and keep the check that returns nothing when `last < first`. In the other files I drop `across_band` from `LabelLeeway` and stop filling it in `put_band_label`. I also reword the band comment to describe the new fallback order.

For `choose_beside_band`, each side gets a quick open test before the column walk. A side is open only if the letters, one `kColumnStep` out from the band, still fit inside `kFigureTextRoom`. It must also not be closed by a level line. `band_closed_on` looks in the grid for a vertical, non-heavy segment with a record, beyond the band on that side, whose span covers the band's whole y range. With such a line, no text on that side can stand beyond every level line of its rows, so `try_beside_band` would probably reject every spot anyway. If neither side is open the function returns early. Otherwise it calls `try_beside_band` only for the open sides.

Edge cases to watch. A band thinner than the letters still returns before any of this. A vertical line that covers only part of the band's rows must not close the side. `segment_visits_.next()` is needed so segments seen in other walks are not skipped. A band touching the frame must leave only the far side open.

Tests should pin down the following. A layer's value with a readable usual place stays there even when a band column would be cheaper. One whose usual places are all blocked moves to the nearest readable band column before any beyond-row place. Labels that are not layers get unchanged places. A band closed by a full-height level line on one side, or pressed against the frame, is placed beside only on the other side, or not beside at all when both sides are shut.